When a background job is cancelled, its calls into the GUI thread still run. Only WorkerThread code sees its own stop, so a cancelled job's Synchronize call still waits on and executes the GUI-side work. A cancelled job should have those calls give up, the same way a stopped worker's do.

Today WorkerThread::currentStopToken() returns a thread_local t_stopToken. A WorkerThread sets it for its own thread. Every other thread gets a default token that never stops. Synchronize probably reads this token to decide whether to return kSynchronizeCancelled. BackgroundJob runs on pool threads that are not WorkerThreads, so its cancellation never reaches Synchronize. I don't want to give Synchronize a token parameter, because every call site would have to change. I'd rather let a non-WorkerThread borrow the same thread_local.

For that I'll add an RAII guard in a detail namespace. It swaps the job's token into t_stopToken and restores the previous token when it is destroyed. Restoring matters because pool threads are reused: a later job must not inherit a stale, already-stopped token. The guard should be non-copyable. BackgroundJob still needs a look, so that it wraps the user function in this guard. A test should cancel a spinning job, then check that Synchronize returns kSynchronizeCancelled and that the GUI lambda never ran.